The SMS throughput benchmarks no longer match the encoder. Sending now picks GSM 7-bit or UCS2 per text and splits long texts into segments without breaking escape or surrogate pairs. The benchmark file still builds its multi-segment DELIVER samples with the old fixed 153-character splitting calls, which are gone, so it no longer compiles. It also still says UCS2 is never encoded. It needs to build again against the new segmentation. It also needs to measure what encoding a long text costs in plain GSM, GSM with extension characters, and UCS2, so that regressions in the new paths show up.

Right now the benchmark file's SegmentDeliverPdus counts segments with sms::SegmentCount(text.size()). It then asks sms::SegmentOf(length, sequence, 0x2A) for each one and slices the text by firstChar and charCount. Those functions are replaced in the encoder's header and source by SegmentsOf(measure, concatRef), which takes a TextMeasure from MeasureText. Segment now carries an encoding plus firstUnit and unitCount in UTF-16 units. So the helper has to be rewritten: measure the text with AlphabetChoice::Automatic and iterate the segments it returns. The concatenation header and the call to SeptetDeliverPdu stay as they are.

One edge case matters here. SegmentsOf returns nothing when the measure has fewer than two ranges. A text short enough for one SMS would therefore yield no PDUs at all. That is fine for ThreeSegments, which is 400 characters of plain GSM. The helper only makes sense for texts that actually get segmented, and its comment should say "plain GSM", because SeptetDeliverPdu packs septets and can't carry a UCS2 measure. I'm not adding UCS2 segmented decode samples here.

The bigger gap is on the encode side. The registration list carries the comment "UCS2 has no encode case: texts are always sent in the GSM alphabet". That is now false and has to go. I want a benchmark of a whole long message through sms::BuildMessagePdus. BM_BuildMessagePdus already exists, but it reports PDUs per second. For comparing encodings per PDU is misleading: UCS2 segments hold far fewer characters than GSM ones, so the same text turns into more PDUs. A UCS2 message would then look cheaper per item while costing more per message. So I'm adding BM_EncodeMessage. It sets items processed to one per iteration, so the rate means messages per second. It also reports a "segments" counter so the segment count for each shape is visible next to the time.

There are three samples of 1000 characters each. Gsm1000 reuses the meeting-minutes sentence. GsmExtension1000 mixes brackets, braces, the euro sign, tilde and the bar, all extension-table characters that need escape pairs. That exercises the escape-aware measuring and makes segments end on escape boundaries. Unicode1000 is Cyrillic, so automatic selection has to pick UCS2. I'm registering the plain one as Reference_Gsm1000, which fits the file's naming for reference cases: the other two are read as ratios against it, the same way the top-of-file comment already frames references. The header comment gets a sentence about the three shapes. The registration gets a note that these are per message, so their time per iteration is what should be compared.

The options come from MakeSubmitOptions(false, false, 0x0B). The new SubmitOptions defaults its alphabet to Automatic, so the choice of encoding falls to the encoder, which is what I want measured. The service-centre field comes from BuildServiceCentreField(true, u"") and the counters are default ones, matching the existing build benchmark. I'm keeping DoNotOptimize on the PDU vector so the work isn't elided. The Sample enum grows three entries, and TextOf gets matching cases so the switch stays exhaustive.

Verification: the benchmark must compile against the new header and run all cases. I'd also check that the segments counter differs sensibly. The Unicode sample should need more segments than the plain one, and the extension sample probably somewhat more than plain too. The correctness of the boundaries themselves belongs to the fuzz target, which now checks encoding choice and how full the segments are.